The music clock's playback position runs ahead of what the listener hears. It reports how far the audio has been handed to the output, not how far has actually come out of the speakers. So it reaches the tune's end while the output buffer still holds the last stretch of audio. The position should follow the audible sound: zero at the start, lagging by whatever the output buffers, and reaching the tune's length only when the tail has really played.

Today `fill` clamps `base` to `min(handed_, tuneFrames_)` and stores the same clamped value as `limitFrames_`. `position` then extrapolates from `base` at the sample rate and caps the result at `limit`. The result is the count of frames handed to the output, and it freezes at `tuneFrames_` as soon as the last sample is handed over. The frames still queued in the output are never accounted for. Because the handed count is pinned at the tune's length, simply subtracting the buffered amount would leave the clock stuck short of the end forever. The silence handed after the tune has to keep advancing the count.

So I stop clamping: `base` and `limitFrames_` both take `handed_` as it is. The copy length becomes `clamp(tuneFrames_ - base, 0, frames)`, so a cursor past the end copies nothing. The `memcpy`, which reads at `base * channels`, is only reached when `copied > 0`. The rest of the buffer is probably still filled with silence by the unchanged code, which is worth a check. `position` then subtracts `bufferedFrames_` from the extrapolated handed count and clamps to the range 0 to `tuneFrames_`. That keeps the clock at zero while the first buffer fills and stops it exactly at the end. I need to confirm where `bufferedFrames_` is set and that it matches the output's real latency. A test should pin down three things: position is 0 early, it lags the handed count by the buffered frames, and it reaches but never exceeds `tuneFrames_` after the tail drains.